When files are dragged over the converter page, an overlay with a dashed frame and the words "Drop files to add them" appears over the video list. The fill is only a light tint, so with a queue already loaded the rows beneath show straight through the lettering and the message is hard to read. The message should sit on a solid plate of its own, legible in both the light and dark skins, while the page still shows dimly through the rest of the overlay so that the list stays in context.

Right now m_pDropTarget is one QLabel laid over the centre area. It is transparent for mouse events and hidden until a drag comes in. Its style sheet gives it the coloured text, the bold 18-pixel font, a translucent rgba fill of the accent blue and the dashed #01a4e5 border. The text is painted straight onto that tint. The tint is there only to colour the page, and its alpha is low in both skins, so whatever rows lie under the middle of the overlay run through the glyphs.

I want to keep the translucent tint and the dashed frame across the whole centre area, because that is what tells the user the whole list is a drop zone. I don't want to make the fill opaque: that would hide the queue and turn the drop into a blank screen. So the text needs its own opaque background, and only behind itself. I will turn m_pDropTarget into a plain QWidget that carries the tint and the frame, and give it a child QLabel, m_pDropLabel, that holds the text. The label gets a solid #01a4e5 background, white bold text, and a corner radius of half its height, so it draws as a pill. The header's member type changes to match, and retranslate sets the text on the label now, not on the container.

A plain QWidget does not paint style-sheet backgrounds or borders unless WA_StyledBackground is set. Without it the frame and tint would vanish, so the attribute is not optional. The combined sheet is set on the container and uses object-name selectors, QWidget#dropTarget and QLabel#dropLabel, so each rule reaches only its own widget. I also set border:none on the label so the dashed border does not cascade onto it. White on the accent blue reads the same in both skins, so the label colour no longer depends on isDark(); only the tint's alpha still does.

The plate is sized in layoutChildren, not left to fill the overlay. Its width is the text's horizontal advance plus px(64), its height is px(52), and it is centred inside centre. The font comes from the style sheet and the label is usually hidden when layout runs, so I call ensurePolished first. Without that, fontMetrics would give the default font and the pill would be the wrong width. There are edge cases. If the centre area is narrower than the plate, x goes negative and the pill is clipped on both sides, which is acceptable. More worrying is that the width is only computed during layout. If retranslate or applySkin runs without a later layoutChildren, a longer translation or a skin switch would leave a stale width. That call order still needs a look.

The tint alpha drops a little in both skins and the font goes from 18 to 16 pixels so the text fits the 52-pixel pill. I will check both skins by eye with a full queue beneath.

In the picture test for restoring the saved queue, the page is rendered into the backdrop inside the poll, after the restore question box is already up. I will move that render to just after page.show(), so the backdrop is the page as it stands when the question comes, and the poll only paints the box onto it. A test of the overlay itself should check three things: the label stays inside the centre geometry, it is wide enough for its text in the style-sheet font, and the container still paints its frame.